Archiving freezes the maintenance window while SQLite runs its long copy, trimming and removal statements. Nothing repaints, the progress label and bar stay stale, and on a large file the desktop may report the program as not responding. The window should keep repainting its label and progress bar during those statements and show a wait cursor, and the archive should come out exactly as before. Any attempt to run a second statement on the same connection while one is in progress should fail with a clear message, and the connection should work normally again once the statement ends.

Today archiving hands SQLite a few large statements: copying the data into the archive, trimming the copy to the chosen period, and deleting the archived rows. Event processing happens only between steps, through the clock's processing hook. Once one statement starts, control stays inside SQLite until it finishes. Paint requests from the desktop queue up, the "Copie des données" or "Suppression des …" label never shows, and the bar does not move. On a real database this can last long enough for the window to look dead.

What the engine offers is a callback every N virtual-machine steps. I want a scoped object, PendantRequetes, that takes a connection and a function, installs that function as the progress callback for its lifetime, and exposes enCours() so code can tell it is inside a statement. Archiving would wrap its statements in one, pump events from the callback, and set a wait cursor. I am not moving the work to a thread. The archive code uses the shared connection and the screen's widgets directly, and SQLite connections do not travel well between threads. Pumping events from inside the statement is a much smaller change and keeps the ordering of the current code.

The catch is SQLite's rule that a progress callback must not touch its own connection. Once events are pumped there, a timer or repaint can reach code that queries the base. So the connection wrapper has to check whether a statement's callback is running and, if so, throw an error whose text is "La base de données est occupée par une opération en cours." It must not hand SQLite a nested statement. When the scope ends, everything has to work again. The other pieces need a look for re-entrancy too, probably including the prepared-statement cache that invoicing now uses, since a cached query must not be reused mid-step.

For tests, the step interval has to be adjustable. The test data is small, so with the default interval no statement would run long enough to call back. A definirPas setter with 0 restoring the default is enough, and each test resets it through a guard so a failure cannot leak a short interval into other tests.

The first test drives a full archive of 2024 with removal. The clock hook processes events, and a 0 ms timer stands in for the desktop: while enCours() is true, it records whether the override cursor is the wait cursor and asks the label and bar to update. An event filter on both widgets counts paints that happen inside a statement and records the label text at each one. The test must confirm that the archive still happens: the end message, one registry entry, no 2024 reservations left in the base, and archive rows only inside the period. Because the screen may leave the base closed, the test reopens it before counting. It also checks that the bar itself was painted, and that the copy, trimming and removal phases each painted under their own label, accepting any of the alternative texts for the last two.

The second test sets a step of 100 and opens the scope on the shared base. Its callback tries a COUNT on Contact and collects the error text. A join between Planning and Reservation gives the statement enough steps. The test expects at least one callback, one error per callback, the first with the exact message, and a normal Contact count once the scope is gone.